The commissioning panel's messages each carry a hard-coded Chinese and English text side by side. The language is picked by checking whether the form's language code is "EN". Adding a third language means editing every call. Counts read wrongly in English, for example "1 parameters saved". Row marks such as "snapshot: …, device: …" are frozen in whatever language was active when they were set. I want these messages to come from the normal translation catalogues, with proper singular and plural forms. Marks should follow the current language, so translators, not code edits, decide what users read.

Today every user-facing message in the commissioning code goes through tr2 with a Chinese and an English literal. saveSnapshot, loadSnapshot, readyToCompare and reportDifferences all do this, and so do portOpen, reportSilent and listOf in the reading code. loadSnapshot works out `english` by comparing m_form.LanguageCode with "EN", and asShown passes LanguageCode straight to ValueAsShown. The problem is built into tr2. The translation lives at the call site as a fixed pair, so no catalogue can supply a third language. Both literals also carry a numeric %1, so English gets "parameters" even when the count is one.

I am moving these calls to plain tr() with the English text as the source. Counted messages use Qt's %n plural form: "%n parameter(s) saved to %1", "differ from the snapshot", "did not answer", "... and %n more". tr takes an int for n, so rows.size(), diffs.size(), silent.size() and the overflow count need a static_cast<int> from qsizetype. In the save message the path moves from %2 to %1, because %n has taken the count. I keep the texts the same as the current English wording, so the English catalogue is the identity and existing English users see nothing new apart from correct plurals.

silentSection is the one that needs care. Its callers used to pass a title with %1, and silentSection filled in the count with title.arg(silent.size()). Once callers pass a tr() with %n already resolved, calling arg again would find no placeholder. Qt would then warn, and the text could be mangled. So silentSection now adds the title as given, and both callers resolve the count themselves: reportSilent and the compare report. The cancelled-read message keeps two positional arguments, because it names a finished count out of a total and does not need a plural form.

Marks need a different approach. mark() currently stores an already-translated string on the row. If the user switches language afterwards, the tooltip stays in the old language. Instead I pass a QT_TRANSLATE_NOOP("Commissioning", …) source plus its arguments, snapshot and device values, so mark can translate them later. It can then probably translate again on a language change. The Silent mark in readNext gets the same treatment with no arguments. This means mark's signature changes. Its other callers, and whatever re-renders marks on a language switch, still need a look.

For language, I ask the form's language object: language().code() for ValueAsShown and language().isEnglish() for SnapshotFaultText, which still takes a bool. That removes the raw "EN" comparisons from this file. MainFrm's session-log messages get the same cleanup, and there its local english() helper goes away. The button captions in createBar move to QT_TRANSLATE_NOOP("Controls", …) built-in texts and are shown through the form's language. I also sort the includes while touching the file, and fix the misaligned parameter in differences().

A test should check the following. A one-row save reports the singular form, and many rows report the plural. The compare report with silent rows lists the title once, with the right count and no stray "%1". listOf reports "... and N more" beyond kListedRows. A Differs mark shows the snapshot and device values and changes text when the language changes. In English, every message reads the same as the old English literal.